When a grid cell has both a colour label and stars, the caption text can run into the leftmost star. With a label dot the stars shift left to make room for it, but the width kept for the name does not shift with them. The name should always end clear of every mark beside it, at any cell size, star count and label state.

Today `caption_free_width` keeps 12 points plus 60 when there are stars, or plus 20 when there are none, and it knows nothing about the label. The grid cell draws the rightmost star 16 points from the right edge, or 30 points when a label dot is present, and puts 8 points between stars of radius 4. Five stars without a label leave their left edge 52 points in, and the text, which starts 8 points in, ends 64 points in, so there is room. With a label that left edge is 66 points in, so the text overlaps the star by 2 points. The fix is to pass `has_label` in and keep the extra 14 points, the difference between the two insets. A dot with no stars still fits inside the existing 20.

The numbers for where the stars go live only in the drawing code. If I copied them into the layout, the two could drift apart again. So I am putting the star inset, the pitch, the dot inset and the radii in one place, with `caption_star_x` computing each star's centre, and having the drawing code call it. The call site also needs the label state passed in, and the existing tests that call `caption_free_width` need the new argument. A test should check exact widths for all four combinations of stars and label. Another should sweep cell sizes, 0 to 5 stars and both label states, and assert that the text ends at least 4 points before the nearest mark.